Photo output is hard-wired to JPEG. The photo job's encode step and the site generator each call the JPEG encoder directly with the default quality. Output images should come from one configurable output encoder, so that a different format can be produced without editing every place that writes an image.

Today `encode(ImageWork&)` builds a `jpeg::EncodeSettings` with `JpegDefaults.EncodeQuality` and calls `jpeg::encodeJpeg` on the finished surface. The site job repeats the same three lines. The file's format is therefore fixed at each call site. I want both callers to ask `outputEncoder()` from the formats layer to encode the surface, so the choice of format lives in one place. With that, this file no longer needs the jpeg headers. It probably needs `core/failure.h` for the failure handling, which still needs a check.

The surrounding behaviour stays the same. Empty surfaces and failed pipelines are skipped, and any exception clears `work.jpeg` and is kept in `encodeFailure`. The `jpeg` member keeps its name, though it may now hold another format. A few other places need to follow. Site image names should take their extension from the encoder's MIME type. `withSiteComment` must pass through bytes that don't start with the JPEG SOI marker unchanged. Album URLs need `outputImageName`. A test should confirm that JPEG output is the same as before and that an encode failure is still recorded.